Two problems with the timing interface link need pinning down in the serial interface tests. First, when the far end closes the line (the simulator ends, a USB adapter is pulled), the error log shows a meaningless message such as "File exists": whatever error number an earlier system call left behind. It should say plainly that the other side closed the line. Second, resetting the interface at the end of a heat, while its last crossings and heartbeat are still being read, must not be taken as a clock jump or make laps estimates. The next heat's laps must be exact.

When the line breaks today, the serial layer writes "Verbindung unterbrochen" plus a reason to the error log. The existing test already checks that this happens once and does not flood. For a far end that hung up, though, the read simply sees end of data. Qt's errorString then reports whatever errno an earlier call left, so the log can say "File exists". The fix sits in the error helper, as a leitungsFehler that polls the port's handle for POLLHUP/POLLERR/POLLNVAL and names the closed line instead. I need a test that provokes exactly the bad case. I verbinden(), set errno to EEXIST by hand, have the simulator trennen(), and wait until the port is closed. The log must then contain "Verbindung unterbrochen: die Gegenstelle hat die Leitung geschlossen" and must not contain strerror(EEXIST). That is why I need cerrno and cstring.

The second case concerns the reset at the end of a heat. ResetIE sends "reset;" and the interface clock starts again from zero. A crossing, a heartbeat and another crossing sent just before the interface took the command can still be read after the reset was sent. The clock matching logic could easily treat the old, large clock value followed by zero as a jump, or mark laps as geschätzt. The pure clock test in the other test file covers the arithmetic with a table of cases. Here I want the same thing end to end through the serial path.

The test drives the simulator with a heartbeat every 1000 ms and two lanes lapping at 4000 and 4500 ms. It runs twenty one-second ticks with a heat active and checks that lane 1 has at least three laps. Then, in order, it sends impulse 1, a heartbeat and impulse 2, ends the heat, calls ResetIE and flushes. I assert that the simulator saw exactly one reset and that its clock is back at zero. After ten idle seconds a fresh Runden collects the next heat for thirty ticks. Each lane must have at least five laps, all exactly 4000 or 4500. The log must contain neither "sprang" nor "geschätzt".

The late messages only count if they are really queued behind the reset. So I emit them before ResetIE and before the flush, and I swap in a new Runden only afterwards, so the leftover stamps cannot leak into the next heat's results.